The open-while-logging benchmark has its own private helpers that read memory figures from /proc/self/status and reset the peak-RSS counter through /proc/self/clear_refs. Other benchmarks probably need the same measurements. Copying the helpers into each one invites drift, such as different parsing or different units. I want the open-while-logging benchmark to take its memory readings from one shared place that all benchmarks use, and to report the same peak-memory numbers as now. While in the file, its formatting should match the project's formatter.

Today the benchmark has two file-local functions in its anonymous namespace. statusBytes scans /proc/self/status line by line until it finds the key followed by a colon, reads the kilobyte value, and returns it multiplied by 1024. If the key is missing it returns 0. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current RSS. Each run calls resetPeak, samples VmRSS before the open, and after the open computes the peak as VmHWM minus that baseline. Nothing here is specific to this benchmark.

I will move both functions into a shared header, benchmemory.h, in the bench namespace, which already holds the Stopwatch from benchclock.h. The call sites become bench::resetPeak and bench::statusBytes with the same keys and the same arithmetic. I keep the names and signatures, including const char* for the key and double bytes as the result, so the peak calculation keeps its meaning and other benchmarks can adopt the helpers without adapting them. With the helpers gone, the file no longer needs <fstream> or <string>. I need to check that nothing else in it still uses them; <vector>, <algorithm> and <cstdio> are still needed for the stamps, median and fprintf. I also want the shared version to keep the edge cases exactly as they are. A missing key must still give 0, and the silent ignore when clear_refs cannot be written must stay, so on a kernel without it the peak can include earlier high-water marks.

The only other edit here is formatter output: the Subscribe call with its lambda is rewrapped, with no change in behaviour. There is no unit test for the benchmark. The check is that it still builds, still reports non-negative peaks of similar size on Linux, and that the failure path still triggers when the log count does not match the requested lines.